In the display and transition editors, the x position and duration fields accept any text, and a value like "12px" or "abc" is only reported as an error after the user confirms. These fields should stop letters and unit suffixes from being entered at all, so they can only hold something that reads as a number. The editor check tests still expect those typed-in cases to produce error messages. They need to be brought in line so the suite reflects what a user can actually enter.

The data-driven test tst_Editors::checks_data feeds each editor a list of "widget=value" assignments and expects a specific message and focused widget. Two rows push text that should no longer be enterable. "display x 12px" sets txtX to "12px" and expects "The x position has to be a number" on txtX. "transition duration abc" sets txtDuration to "abc" and expects noDuration on txtDuration. Once those fields filter input, the assignment probably either gets cut down to its numeric part or gets rejected outright. The row then asserts a message that can no longer occur, or one that now comes about for a different reason than the row name says.

I could rewrite the rows to expect whatever the filtered value leads to. But "12px" becoming 12 would just repeat the valid-position rows, and an empty duration is already covered by "transition no duration". Dropping both rows keeps the table honest without adding rows that test nothing new. The neighbouring cases stay as they are: "display x empty" for a missing x, the range rows such as "3e9" and "2147483647.5", and "transition duration 0". The range rows are what matter now, since a field that only takes digits can still hold out-of-range numbers, and the "out of range" messages must keep firing.

Several remaining rows still put "1a" into txtY, for example "display x empty" and "display y before range". I need to check whether the y field gets the same filtering. If it does, those rows need another look too. The assertions that should still hold are the "has to be a number" path where the field can still receive such text, and the range checks on x, y, duration and delay.